Deleting a catalog section together with its recipes leaves the deleted recipes behind in the search results list, and the recipe pane keeps showing a recipe that no longer exists. Both should drop what was deleted right away, so that the user cannot see or open recipes that are gone from the database.

At present, CatalogCommands deletes the section and its recipes in the database and the catalog tree updates, but CMainFrame tells neither the found list nor the recipe view. The found list keeps its old rows and the recipe view keeps its current id. I plan to give CatalogCommands a "recipes gone" callback. CMainFrame wires it to a new CFoundListView::dropGoneRecipes and to a check of whether the recipe with CurrentRecipeId still reads back. If it does not, ShowRecipe(0) clears the pane. One removeRecipe call per deleted id would mean collecting the ids out of a cascading delete. Checking what still exists is simpler and also covers subsections. The list looks each id up only once, even when it appears in several rows, and it resets its results only if something actually went. Separately, runCommand schedules search::catchUpNames so the search box's name list catches up after a command rather than at the next keystroke.

The test extends the "delete with everything" case in DeleteAsksTheChoiceOnlyForNonEmptySections. Before deleting, it fills the found list with findByName("%") and shows okroshka in the recipe pane. After the delete, it checks that the list holds only "Борщ" and that the recipe view no longer reports okroshka as its current recipe.